When a movie or sound resource is written to its media file, whatever sits at that name is opened and written through. That includes a link, a FIFO or another user's file. Media folders may be writable by every student, so the write should refuse such a name, leave it and anything it points at unchanged, and return false. It must still replace our own file only once the new file is complete.

WriteResourceToFile currently opens a QSaveFile on the path with setDirectWriteFallback(true), writes the bytes and commits. The file is opened by name, so a link planted at the name is followed, and a FIFO can stall the open. The direct-write fallback is the worse part: when a temporary cannot be created in the folder, the bytes go straight into whatever is already at the name. That can be a link's target or another user's file. Any student who can write to the media folder can therefore make the program write elsewhere. I'd rather not add name checks around QSaveFile in each caller. I'll call a shared helper, platform::writeFileReplacing(filePath, bytes, nullptr, 0644). It refuses anything that is not our own regular file and keeps the complete-or-nothing replacement. The 0644 mode keeps the file readable by the player.

Dropping the direct-write fallback probably changes the case of a writable file in a folder we may not create files in. That needs a look. The same pattern should be fixed elsewhere: the default-sound cache, the settings file, and the places that delete movie files by name. A data-driven test should plant each attack kind at flash/logo.swf and check that the write fails. It should also check that the planted entry and the file outside are unchanged.